The preset thumbnail grid widget used for the deform and style pages lives among the application-level sources, even though it is a generic, reusable control. It should sit with the other reusable controls, in their namespace, so the main window code reflects the project's layout and other panels can reuse the grid without depending on app internals.

Right now MainWindow pulls PresetGrid from app/PresetGrid.h and constructs it unqualified in two places. buildDeformPage makes one with the DEFORM_nn pictures, 10 columns, a 120 by 40 cell and a trailing argument of 3. buildStylePage makes one with DEFORM_01 followed by the Style pictures, 7 columns and a 72 by 28 cell. The widget is a QListWidget subclass that knows nothing about the main window, so it fits better beside the other reusable widgets under controls, in a controls namespace. I'm moving the header and source there and wrapping the class in that namespace instead of leaving a compatibility alias in app. An alias would keep things compiling but would hide where the class really lives.

In this file that means changing the include to controls/PresetGrid.h and qualifying both constructions as controls::PresetGrid. The constructor arguments, object names and itemClicked connections stay exactly as they are. The member declarations for deformList_ and styleList_ in the header probably name the type too, so they need the same qualification or a forward declaration inside the namespace. The build files need the new paths, and any other users of the old header still need a look. Behaviour should not change at all, so a successful build plus a quick check that both grids still fill in and react to clicks is enough.